The "Pin to Screen" choice in the main window's Action group has no help of its own. Pressing F1 on it shows only the general Action topic, which never explains what pinning does. The pinned picture window and the items on its menu are not covered by the help either. I want F1 on the pin choice to open a "Pin to Screen" topic, while the other Action choices keep showing the Action topic. The pin window and each of its menu items should also reach a topic, so that the shipped help and the program stay in step.

Today F1 help works per owning window. When F1 is pressed on a control, the code climbs to the nearest `win::Window` and uses its `effectiveHelpContext()`. Every button of the Action radio group therefore answers with the Action topic, 1100. The coverage test `ShippedHelp.EveryFocusableControlReachesATopicAndEveryTopicIsReached` works the same way. `HelpReach::collect` walks the child windows, skips any without `WS_TABSTOP`, and records the owner's context or, when the owner has none, marks the control as silent. Nothing in that scheme lets one button in a group have a topic different from its siblings.

The plainest way to give a single button its own topic is Win32's own per-window context help id: call `SetWindowContextHelpId` on that button's handle. The F1 handling then needs to check `GetWindowContextHelpId` on the focused control before it falls back to the owner. I prefer this to wrapping the pin button in its own `win::Window` just to hold a help context, which is a lot of machinery for one id. It also avoids special-casing button indices inside the help code. The Action group and the F1 path still need a look to wire this in, and the help file needs a 1105 "Pin to Screen" topic.

The pin window is different. It is made at runtime from a capture, not built like the forms the test builds and collects. Its help contexts and those of its menu items (copy, save, actual size, close, close all) should be named constants in `output/ScreenPin.h`. The reach test can then include that header and insert them straight into `reach.contexts`. This does not prove the window answers F1. It does keep every one of those ids checked against the shipped help file in both directions. I also add 1105 and 1400 to the list of contexts that must be found; 1400 is probably the pin window's own topic.

`collect` must record a control's own help id before the `WS_TABSTOP` filter. In a radio group usually only one button carries the tab stop, so the pin button may have none and would otherwise be skipped. A control with its own id is counted and left alone, and it is never reported as silent. While touching the lambda I pull the cast into one `reach` reference, because it is now used twice.

The behavioural test runs in the `HelpViewer` fixture. It writes a small help file with topics 1100 and 1105, shows the capture window, and sets it as the application's help file. It then runs the same steps for button 5 (pin) and button 4 (a sibling), and for each it expects the popup text to match: "Pin to Screen…" for the pin, "Action…" for the sibling. Real F1 key events go through `SendInput`, not a direct call, so the test covers the actual keyboard path.

Timing is the tricky part. `SetForegroundWindow` is followed by a pump so that the activation, which moves the focus, lands before `SetFocus` on the button. Otherwise F1 could hit the wrong control. Each case also checks that no error boxes appeared, and then closes the popup with `HELP_QUIT` so the second case starts clean. The test hides the capture window at the end.